Several sources, this polygon-region test file among them, have lines that run past the project's line width and do not match the formatting the rest of the code uses. These include the limb loop in `Minus`, the edge set-up in `CountedWithin`, the far-out polygon cases, and the long failure messages in `TakesThePixelsOfPointsFarOut` and `ClipPathReachingOutOfThePicture`. They are harder to read and produce noise whenever the formatter is run. I want these files to conform to the project's formatting, with no change in behaviour, so later diffs show only real edits.

In this file a handful of lines run past the line width the rest of the code keeps to. In `Minus`, the two loop-local limb values `x` and `y` are declared in one statement on one long line. In `CountedWithin`, the loop that fills `e.columns` is a single line, while its sibling loop filling `e.rows` fits. Further down are the star polygon in the far-out cases, the `farther` polygon and the `U_EMRSETWORLDTRANSFORM_set` call in the clip-path test, and two assertion messages whose `<<` chains are aligned under their first `<<`. None of this is wrong, but it is inconsistent, and running the formatter over the file would rewrap all of it in one unrelated edit.

The cause is probably that these lines were written or edited without running the formatter. The same kind of overflow appears in a few other files: the budget expression passed to `TRVDrawBudget::Done` in `ScannedPolygonRegion`, the declaration of `AddPictureDrawWork`, the memory-ceiling assertions in the view-layers tests, and the case list and messages in the metafile work test. I will treat them together so the codebase is formatted uniformly in one place.

I would rather apply the formatter's own output than hand-wrap each line to taste. Hand-wrapping tends to disagree with the tool, and the next run then churns the same lines again. With the formatter's choices, the result is stable. The declaration in `Minus` keeps `y` aligned under `x` as a continuation of the same `const int64_t` statement. The `for` loop filling `e.columns` moves its body to the next line without braces. The assertion stream in `TakesThePixelsOfPointsFarOut` breaks after the macro and begins each line with `<<` at a fixed indent.

The main thing to watch is that nothing but whitespace and line breaks moves. In `Minus`, the two values stay in one declaration, so their type and initialisers do not change, and the carry logic after them is untouched. The unbraced `for` body in `CountedWithin` still governs exactly the one `push_back`. Breaking the star polygon's point list keeps the points in the same order, including the repeated `QPointF(13, 11)`, which matters for the winding cases. For the messages, I will check that every string fragment, such as " pixels wrong; made" and ": pixels painted otherwise than the figure takes them, of ", keeps its spaces and its order. The text a failure prints must stay identical.

Beyond these files, the other sources still need a look to see whether they also overflow. It would also help to confirm that the formatter configuration is the one everyone runs. Otherwise the same drift comes back.

No new test is needed, because behaviour does not change. The existing polygon-region tests, the metafile work tests and the view-layers tests should simply pass as before, and the project should still build. The useful check is that running the formatter over these files afterwards produces no further changes. A review of the result should show only whitespace and line breaks moving.